Clearing every run from a store is slow. Each deleted row fires the figure-sum delete trigger, which subtracts that run's figures one run at a time, even though the whole summary is about to be emptied. The import also holds off and re-creates all four figure-sum triggers before every commit, and they are not small. I want a full clear to avoid per-run bookkeeping and each import commit to stay cheap. The sums must stay correct for runs that users insert, delete or update with their own statements.

Right now all four triggers on log are named log_summary_figures_*: insert, delete, update_old and update_new. SummaryWriter::hold drops every trigger whose name starts with log_summary_ and flush creates them again. So every import commit drops and re-creates all four. The insert trigger reuses addRun("new"), the same sum the update trigger uses, and that is probably built for a run that may have any figures. An inserted run cannot have a logfigures row yet, because that row names the run's id. Only its lock time can be counted. Meanwhile Tdat::clearEverything runs "delete from log" with the writer holding only the log_summary_ triggers. The delete trigger is a log_summary_ trigger too, so the figure triggers are presumably held already, but only because every figure trigger shares that prefix.

Only the insert trigger fires during an import, so that is the only figure trigger the import needs to hold. I will rename the delete and update triggers to log_figures_delete, log_figures_update_old and log_figures_update_new so the import's prefix no longer matches them. They then stay in place across commits. The insert trigger keeps its log_summary_ name and gets its own body, addInserted. It reads the lock figure from the new row and does one upsert into figuresummary. It adds 1 to runs, and the lock time's count, total and non-zero count go to the columns named by sumColumn('r'/'t'/'n', kLockTimeFigure), all guarded by keyed(r). A null lock time gives zeros through ifnull, and the run is still counted. That makes the one trigger the import re-creates small.

With the rename, a plain hold no longer covers the delete trigger. So hold takes an everyTrigger flag that also matches log_figures_*, and clearEverything passes true. The other callers keep the default and, of the figure triggers, hold only the insert trigger. flush re-creates whatever was held from the SQL captured in triggers_, so after a clear all four should come back. I should still confirm that flush handles the larger set.

Other things need a look. The schema step's drop of its triggers must use the new names. The test that rolls a store back to version 6 has to drop the renamed triggers. A store already at the current version may carry the old names. I need to check whether the upgrade path re-creates the triggers or whether such stores need a repair. Otherwise a store could end up with both old and new delete triggers and subtract twice. The module comment also has to be rewritten to say which trigger the import holds and why, and that a full clear holds the others.

A test should pin down several things. A user's own insert adds one run and its lock time to the day's sums, including a null lock time. A delete of that run takes its sums, logfigures row and plans with it. An update of exectime or normid moves the sums. After an import, the delete and update triggers are still present and behave. After clearEverything, the summary is empty and all four triggers exist again with their expected names.